Light-grid directions that lie at exact right angles come out wrong. A horizontal light, or one pointing straight up or down, should encode with zero components. Instead, float rounding in the sine and cosine leaves tiny stray values. These can turn a horizontal light's z slightly negative, which folds it as if it came from below. They can also give a zero x or y the wrong sign during that fold. The packed light-grid texture then points such cells the wrong way. Directions at 0, 90, 180 and 270 degrees should decode exactly, and the CPU lighting path should agree with the texture.

When the loader builds the light grid texture, it turns each cell's two direction bytes into angles in float (byte × pi/128). It takes sin and cos, scales the vector so |x|+|y|+|z| = 1, and folds the lower hemisphere out when z < 0. It then packs x into the alpha of the ambient texel and y into the alpha of the directional texel. The trouble is at the right angles. float(pi/2) is a little above pi/2, so cos gives a tiny negative number. A horizontal light with a = 64 then has z < 0 and gets folded. sin(float(pi)) is also slightly negative, so a straight-down light (a = 128) folds x and y toward -1 instead of +1. Renderer-side ApplyLight repeats the same float computation, with 2·pi/256 as the step, so it carries the same stray signs.

Doing the trig in double is not enough on its own. cos(3pi/2) in double is still a tiny negative number, so a = 192 would still fold. I also don't want an epsilon clamp, because it would pick an arbitrary threshold and could misclassify legitimate near-horizontal values. The direction bytes cover whole quarter turns in 64 steps. So I'll reduce each byte to its quadrant, compute sin and cos only for the remainder r = n % 64, and force r == 0 to give exactly 0 and 1. Then I swap and negate the pair according to n / 64. Every right angle becomes exact, and everything else loses no precision. The rest of the encoding runs in double, and truncation of x·127.5+127.5 happens explicitly with std::trunc before ToByte. That way the byte doesn't depend on how the float rounds.

The direction computation should be one shared function, declared next to TBSPLightVolume, so that ApplyLight uses the same exact values as the texture builder. The texture and the CPU fallback can then never disagree. ApplyLight takes the double result and converts it to float for its Vector3 sum. The header comment should say the exactness is at right angles.

Edge cases: a zero x or y has to count as positive when folding, which the existing `>= 0` test already does once the zeros are real zeros. Straight up should give 127/127 for any b. Straight down should give 255/255 whatever b is. Horizontal lights should land on 255, 127 or 0 according to b and not be folded. The cells with a zero direction and zero light keep their existing early-out.

A test should write a set of direction byte pairs into the fixture's light volumes, load the map, and check both alpha bytes per cell. It should cover straight up, all four horizontal axes from both a = 64 and a = 192, straight down with several b, and the 45-degree-below cases (a = 96 and 160). The folded values of the 45-degree-below cases, 191 and 63, pin down both the fold and the truncation.